The server's checks of request heads rely on how the exact libmicrohttpd version it was built against lays a request out. A different library version under the same soname could quietly break those checks, with no sign of it. The server should be able to tell when the library it runs on differs from the one it was built against, and report both versions so the operator knows to rebuild and rerun its tests.

Today the head checks assume the request layout of the libmicrohttpd headers the server was compiled with. Nothing compares MHD_VERSION, fixed at build time, with what MHD_get_version() returns at run time. Because a library swap under the same soname loads without complaint, a mismatch goes unnoticed. I want a pure function that takes the running version string and the built number and returns an empty string when they agree, or a message naming both versions when they do not. A no-argument overload feeds it the real values. Keeping the comparison pure means it can be tested with made-up versions instead of only the installed one. Where the result is checked at startup still needs a look.

The built number packs one version part per byte, so 0x00097500 reads as 0.9.75. I format the top three bytes in hex with no padding, which appears to match how the library spells its own version, and compare with strcmp. The tests should pin down these cases: equal versions pass, including 1.0.1. A different patch number fails in either direction. Prefixes and extensions such as "0.9.7" and "0.9.750" fail, which rules out a prefix match. An empty string fails, and a null version fails and shows "(no version)". Each failure message must contain "built against" followed by the built text, and also the running text. Finally, the test binary itself should report no mismatch, because the tests that show the head checks hold were run against its own build.